On the closing print of a service order, the summary amounts for order value, discount and total get cut off when an order holds a large value. The largest amount an order can store, something like R$ 9.999.999.999.999,99, has to show in full in all three fields. A clipped total makes the printed order wrong and unusable for the customer.

In the constructor of TFrmImpFecOs, the summary band puts the captions "Valor Ordem = >", "Valor Desconto  = >" and "Valor Total  = >" at x 120. The value labels Total, Desc and Geral are right-justified at x 160 with width 35. That width was sized for ordinary totals. A formatted value with currency prefix, thousands separators and thirteen integer digits does not fit, so the label clips it. The fix is to widen the three labels to 45. I keep each right edge at 195 by moving the left position from 160 to 150, so the figures still line up with the band as before. Rows 4, 9 and 14 stay the same, and Geral keeps its bold 9-point font. Growing only leftward is safer than pushing the right edge out, which could run past the page. The gap after the captions at 120 shrinks, and I need to check that the longest caption, "Valor Desconto  = >", still ends before 150.

The long-text test should hold the widest values the columns take, VALORTOT and VALORTOTAL at 9999999999999.99. It should assert that "R$ 9.999.999.999.999,99" and the derived total "R$ 9.999.999.998.765,43" appear whole in the printed text.